When a PostgreSQL database owner who is not a superuser runs `portalix-db create`, the schema gets made, but the event trigger that lets programs notice table changes made elsewhere is not created, and nothing says so. The user should be warned about this and told what to do.

Today runSchema creates the schema and prints the notAdded entries. It returns 0 when nothing is missing. On PostgreSQL only a superuser can create the event trigger portalix_definitions, so a database made by an ordinary owner quietly lacks it. Running programs then keep a stale view of any table altered by another connection. I'll add a Database query, announcesDefinitionChanges. It checks pg_event_trigger on PostgreSQL. It returns true for SQLite, which re-prepares statements after a schema change, and for the test double. If it returns false, runSchema prints a warning saying the trigger is missing and giving the two remedies: ask a superuser to run create once, or restart the programs after every table change.

This is a warning and not a failure. The schema itself is usable, so the exit status still depends only on notAdded. If the catalog lookup throws, I report that it couldn't be checked instead of aborting. The test needs a PostgreSQL cluster and two databases. The one created by the non-superuser owner should show the warning with the restart advice. The one created by postgres should show no warning. Both should exit 0 and have a readable PRODUCT table.